The filtered grid fetches its rows with an IN list, passing the row numbers as one JSON argument read through json_each. On a packed store the cell table cannot use that list, so every such fetch reads and unpacks every record and leaves SQLite to drop the cells that were not asked for. On a large sheet this is slow. An IN list on rows or columns should read only the records and cells it names. The results must stay exactly what a plain table of the same rows would give, including loose cells, odd value types, every order, limits and offsets, and unsaved changes.

Right now the cursor's plan can narrow a read by range. `planned` gives a from/to span of cells inside a record, `addRecord` walks every cell from `from` to `to`, and `loadRun` reads each record that the records statement returns and keeps it whenever `from < to`. An IN constraint on `rowNum` or `colNum` has no part in this. The table probably doesn't take it at all, so SQLite checks it again for each row the cursor returns. A grid that asks for a handful of rows out of thousands still unpacks every record. That is the cost I want to remove.

I want the whole list at once, sorted and without repeats, stored in the `Plan`. The row list goes into `positions`, the column list into `keys`, and `firsts` holds the first positions of the runs that contain any wanted position. With those, `wants(key, first)` can reject a record from its key and run first alone, before it is read. That check goes in the `loadRun` loop right after the key and first are read, so the skip happens ahead of `readRecord`. Inside a record I add `nextPlanned`. It takes the next wanted position with `lower_bound` and then jumps to that position among the cells with a second `lower_bound`, so long stretches of unwanted cells are skipped instead of visited one by one. `addRecord` loops through it, and `loadRun` starts the run at the first planned cell, dropping the run if there is none. The alternative is to let SQLite call the filter once per list value. That would read shared runs again for each value and would break the single ordered pass the cursor already makes, so taking the list whole fits the existing plan much better.

The values need care. The plan should keep only values a packed object can hold and leave the others out of the list. I still need to check exactly which types and ranges the packing accepts. Anything that matches in other ways, such as text rows, blob rows, negative rows, a second cell at a taken place, or a number stored where text is expected, lives in the loose table and has to keep matching exactly as a plain table would. Texts like '4096' or ' 4095', reals such as 12.0 or 4097.5, NULL, -0.0, huge integers and the int64 extremes all have to give the same answers as SQLite's own comparison. An empty list, either `IN ()` or an empty JSON array, must return nothing without falling back to a full scan. Repeats and unsorted lists must not produce duplicate cells.

The list also has to combine correctly with everything else in the plan. That includes ranges on the other column, a second IN on the same column, an equality inside the list, an `id` constraint, and a subquery as the list source. Each ordering has to keep working, as do `LIMIT` and `OFFSET`. Rows like 4095, 4096, 8191, 8192 and 12288 are probably on either side of run boundaries, and those are where `firsts` and the jump are easiest to get wrong.

The test builds a packed file, makes five cells loose with raw SQL and checks that the loose table holds 5 rows. It copies `Cell` into a temp `plain` table. Then it runs each predicate with each order against both tables and expects identical lines. This pins the set semantics to SQLite's own.

A second part goes through the store with unsaved changes: a new row, an edited cell, and a deleted cell. It compares the list bound as one `jsonIntegers` argument against the same predicate prefixed with `+`, which keeps the list from reaching the table. It also spells out the expected cells for rows 4096 and 9001, including the loose cell at row 4096, column 3, and the new empty row. No alerts may appear throughout.